The printed score listing always writes a round's date as month/day/year. That reads wrongly for users who write day/month/year or year-month-day. It should follow the date order the user picks in the settings, with the hole columns still lining up.

At present listscores builds the start of each line by padding round.month, round.day and round.year to two digits each with zeros, joining them with slashes, and adding two spaces. The course initials follow, then padTo sets the column. The comment says each label ends in column 40 so the hole columns of all four lines stand together, which means the date's width matters. The other places that show dates, such as the round listing and the results sheet, are moving to the shared date formatter and the order held in data.settings. This printout should use the same formatter instead of its own hard-coded form.

The catch is width. Year-month-day writes a four-digit year, as the round listing test expects "2026-06-02 PH". That makes the date two characters wider than the eight-character forms. The round listing gives up two of its three trailing spaces for that order. I'll do the same here: one space for kYearMonthDay and the usual two otherwise. That way the initials land one column later than they were. The padTo call after the initials probably absorbs small differences too. A test should check that the printed line begins with the date in each order and that the score columns do not shift.